The transverse Mercator (UTM) and the oblique Mercator (OBLI) both turn the sphere before projecting, but each does the turning and the projecting in one step. Other code that needs the longitude and latitude on the turned sphere has no way to get them and would have to copy the rotation formulas. The two cases are also written in unrelated styles. The turned-sphere angles for both aspects should be available on their own and declared in the header, and the Mercator step applied to them should be shared. The projected x and y for UTM and OBLI must not change.

Today the oblique case calls a file-local helper, oblique_mercator. It turns the unit vector of (lam, phi) about the y axis by phi0, then returns atan2(y, xr) as x and mercator_y of asin(zr) as y, so the rotation and the projection are fused. The map_utm case works inline. Its x is atanh of cos phi sin lam, clamped to just inside ±1 by 1e-12. Its y is atan2(sin phi, cos phi cos lam). Read as a turned sphere, that is a Mercator on the aspect whose equator is the centre meridian, with x and y swapped. Neither case exposes the aspect angles, and that is what is missing.

I will split each case into two stages. First, a pure rotation that returns a longitude and latitude pair: an oblique aspect with the same rotation as before, and a transverse aspect giving lam' = atan2(sin phi, cos phi cos lam) and phi' = asin(cos phi sin lam). Second, one Mercator stage that takes the code and those angles. For OBLI it gives (lam', mercator_y(phi')). For UTM it gives (atanh(sin phi'), lam'), keeping the swapped axes. I could add a transverse_mercator helper beside oblique_mercator instead, but that keeps the angles hidden, and that is the very thing other code needs. The header gets the pair struct and the three declarations, with comments saying which great circle each aspect's equator is.

The edge cases need care. UTM still clamps sin phi' to within 1e-12 of ±1 before atanh, because the poles of its aspect (lam = ±90° on the equator) map to infinity. OBLI goes on using mercator_y's own clamp to mercator_limit. So the two still treat the aspect poles differently, just as they do now. The only new numerical step is the round trip sin(asin(v)) in the UTM path. The clamp1 before asin keeps that defined, and the result should match the old value to rounding. At the geographic poles, atan2(±1, ~0) gives ±pi/2 in the transverse aspect, which is fine. Any other caller that might copy these rotation formulas probably deserves a look, to see whether it can use the new functions instead.

A test should pin down that UTM and OBLI outputs match the old formulas over a grid of points, including points near lam = ±90° and at the poles. It should also check the aspects directly. The oblique aspect of (0, phi0) is (0, 0), and the transverse aspect of (0, phi) is (phi, 0). Finally, aspect_mercator for map_utm should return the axes swapped compared with OBLI.